When a window's screen density changes while a handler runs, it waits to lay itself out again, but it waits through a generic hook that says nothing about what it waits for. The rule of waiting belongs in the Form, and it should be stated there.

Today Window::densityChanged records the pending change and calls applyDensityChange itself, unless form_.handlerRunning() is true. Form::handlerReturned then calls window_->handlersReturned() every time, and the Win32 window treats that call as a request to apply its pending layout. So the rule that a processing run finishes at the density it began with sits in one platform window. The interface only offers a vague "handlers returned" hook. I want the Form to own that rule. The window reports a change through Form::densityChanged. If handlersRunning_ is above zero, the Form sets densityChangeWaits_. Otherwise it calls window_->applyDensityChange() at once.

In handlerReturned I use std::exchange on the flag, so the apply runs once and the flag is cleared. It runs only after a change actually waited, not after every handler. The FormWindow hook becomes applyDensityChange with an empty default, for windows whose toolkit scales them. Window makes it a public override, and the Form header declares the new member and the flag. Does the Win32 applyDensityChange cope with no pending change? It probably still needs a look. A test should check four things: no layout happens while a handler runs, exactly one layout happens after it returns, an immediate layout happens when no handler is running, and a later return without a new change lays nothing out.